When words or domains are uploaded to the shared standard database, the result report counts every row that was sent as added or changed, even rows the server rejected or never reached after the connection dropped. Callers need to know which rows were not written and why, so the counts reflect what the database actually holds.

Today MergeAnalyzeWords and MergeAnalyzeDomains on CSqlBaseGate return only a single bool. The shared row walker logs each failed statement and, once IsReachable says the server is gone, posts one line and returns early. Every later row goes unreported. The base dialect returns false without saying anything about the rows. Callers therefore cannot tell a single refused row from a total failure, so they count everything they sent. I'll keep the per-row reasons on the gate in a vector of (first key, second key, reason) entries, exposed through a const accessor. A bool-per-row map would not carry the database's text.

Once the connection drops, the walker should stop executing statements but keep iterating, recording each remaining row with the connection-lost reason. The base dialect should record every row with a "no dialect" reason. The walker has to clear the list at the start so a stale list never leaks into the next merge. The accessor comment should also cover the excluded-name insert and delete paths, which still need their own wiring. Callers then subtract refused rows from changed or added, depending on whether the key was an update. Tests should pin down three things: one rejected row mid-batch lowers the count by exactly one, a drop marks every remaining row as refused, and a no-dialect gate refuses all rows.